In the result window, printing, print preview and the two exports (PDF and picture) can only be reached from the report box's context menu or by shortcut. The File menu offers just Save, Back and Exit. This makes the commands hard to find, and someone using only the keyboard cannot reach them through the menu bar. The File menu should list these commands, each with its own mnemonic and a visible shortcut. Ctrl+E should export as PDF and Ctrl+Shift+E as a picture. The language switch entry in the Help menu also lacks a mnemonic and should get one.

Right now ResultWindow creates the print and preview actions with shortcuts and adds them to the window. A comment says the window's own menus stay unchanged on purpose. The export actions have no shortcut and are not added to the window. All four appear only in the report view's custom context menu. The existing test menuBarIsUnchanged even asserts that no menu in the bar contains these texts. So the feature is missing by design, not broken.

I want to reuse the same QAction objects instead of making copies for the menu. That keeps the triggers, shortcuts and enabled state identical wherever they appear. I'll insert them into fileMenu just before the separator that comes before exitAction, and put a new separator before printAction so they form their own group. Each text gets a mnemonic (&Print, Pre&view, P&DF, Pict&ure) that does not collide with S, B or X. I'll also give the exports Ctrl+E and Ctrl+Shift+E and make their shortcuts visible in the context menu. One edge case: the exports are not added to the window directly, but once they sit in the menu bar their shortcuts probably still fire from anywhere in the window. A test should confirm this.

The result-window test needs to expect the new menu texts and object names in order, including printSeparator. The print test should replace menuBarIsUnchanged with a check that each command is in the File menu, that no two mnemonics repeat, that the shortcuts are correct, and that the Ctrl+E and Ctrl+Shift+E keys request pdf and png files. The Help menu's "Switch Application &Language…" text changes its expected value in the main-window, result-window and language-switch tests.